The mail enums still use prefixed enumerator names (mpHighest, meMIME, meUU and so on) even though they are scoped enum classes, so callers write redundant forms like MailEncodingKind::meMIME. The enumerators should read naturally (MailEncodingKind::mime, MailPriority::normal) with unchanged behaviour.

MailPriority and MailEncodingKind are enum classes, so every use is already qualified by the type name. The mp and me prefixes only repeat that, which is a leftover habit from unscoped enums. I am renaming them to highest, high, normal, low, lowest, and to mime and uuencode. I spell out uuencode instead of keeping a bare UU so the name says what it is. The renamed values stay in the same order, so their underlying values should not move. That matters if anything stores or casts them, which I still need to check.

In MailMessage::generateHeader, encoding is compared against the MIME value in two places. One decides whether the charset parameter goes onto the content type. The other decides whether Content-Type and Content-Transfer-Encoding are set. Both have to move to MailEncodingKind::mime. The member defaults in the class also change. Other users across the project, such as the sender, tests and any priority-to-header mapping, probably still use the old names and need the same update. A compile catches any I miss. Existing header-generation tests should pass unchanged, since the emitted headers are meant to stay the same.